Named pipe handles are inherited by child processes. When the server or client side spawns children, they keep the pipe's descriptors open. Pipes then stay alive longer than they should, and peers never see the other end close. Some failure paths may also leave descriptors open: creating a pipe whose name is already taken, opening a pipe that has no server, and a full send/receive/close cycle through the IPC wrappers. Every handle the pipe API returns should be close-on-exec, and no call should change the process's count of open descriptors once its handles are closed.

The descriptors behind iCreateAndOpenNamedPipe, iOpenNamedPipe and the iIPC_OPEN family probably come from plain socket/open/accept calls without close-on-exec, so any exec'd child inherits them. A likely second cause is early returns on error paths. These fire when the name is already bound and the second create returns 0, or when a client open fails with 0 after the server has gone. Such paths may return without closing the descriptor they already obtained. I still need to walk each of these paths in the implementation and check it.

For the fix I prefer requesting close-on-exec atomically when each descriptor is created, through SOCK_CLOEXEC, O_CLOEXEC or accept4 with the flag. Setting FD_CLOEXEC with fcntl afterwards leaves a window where a fork on another thread still inherits the descriptor. Every error return after a descriptor exists must close it before it reports failure. The IPC_PIPE receive path also has a case where the client disconnects and Receive still returns 2. Whatever descriptor the server drops or replaces there must be released, not abandoned.

The test pins both properties. It checks FD_CLOEXEC via fcntl(F_GETFD) on the server handle and on the client handle. It counts entries in /proc/self/fd before and after a sequence covering four things: a successful create, a duplicate create, a connect and a 4-byte exchange, and a failed open after close. It then runs an iIPC_OPEN/iIPC_SEND/Receive/iIPC_CLOSE round that includes the client going away. The directory iterator opens a descriptor of its own while counting, but it does so on both counts, so the comparison still holds. This is Linux-specific, which matches the existing /proc assumptions. The file needs fcntl.h, and I should confirm that <filesystem> and <iterator> are already included.